The block diagram gives no way into the "¿Y si...?" what-if study of an element. A user who spots a block of interest has to go to the editor, find the element's row and open the study from the menu. Right-clicking a block should offer "¿Y si...?" for that element. When the what-if panel is already open, choosing a block should move the panel to that element.

Today the diagram window only handles left clicks. `openDiagram` connects `BlockDiagramWindow::elementChosen` so the editor selects the matching row, and it connects a path-entry signal to select a path entry. A right click on a block reaches nothing. The canvas is getting a `blockMenuAsked(block, at)` signal that carries the global screen point. `frmMain` is getting `showWhatIf(key)`, where 0 means the editor's focus, and a `whatIf_` pointer. So I can connect the canvas signal directly through `window->canvas()`. The handler builds a one-item `QMenu` and runs it at that point.

The block has to be mapped to an element row. When `elementRow` is positive I use it. An unknown block has no element, so it resolves to 0. Otherwise I look the row up by label with `elementRowOfLabel` against the document's system. If the row comes out 0 or less I show no menu at all, because falling back to the editor's focus would study the wrong element. I also extend the existing `elementChosen` handler: when `whatIf_` is open, it calls `showWhatIf(k)` before the early return for a missing data editor, so the panel follows the chosen block even with no editor open. Tests should check that a right click on a labelled block offers the action and opens the study for its row, that unknown blocks get no menu, and that a left click retargets an open panel.